The crop-editor test fixture has two helpers, one for the crop species dialog and one for the specific-need dialog. They repeat the same steps: build the dialog, set the program font, and show it under a screenshot prefix. This duplication should be removed so both dialogs go through one path and the fixture stays short to maintain.

In CropEditorsTest, showCropDialog builds a CropNamesDialog from m_messenger and m_reference, stores it in m_cropDialog, sets programFont and calls showPanel with its sizeHint and the "cropspecies-" prefix. showNeedDialog does the same for NeedTableDialog, m_needDialog and "specificneed-". Only the dialog type, the member it fills and the prefix differ. I'll write one protected template that takes the member's unique_ptr by reference and the prefix as a plain C string. The two existing names stay as one-line wrappers, so the tests that call them need no edits.

A template fits because both constructors take the same (messenger, reference) arguments. A common base-class pointer would lose the concrete member types that the tests probably rely on. The prefix goes to showPanel through QLatin1String. The prefixes are ASCII, so the screenshot names stay the same. Nothing new needs a test: the existing dialog tests cover this path, and they should still pass with the same screenshots.